Every repeated call that reuses a thread's last kept inputs pays for counting a reference on the entry. That is two atomic operations per call. The hot path should reuse the entry without that cost. Inputs must still be released promptly when their session forgets them or closes. An entry in use during a nested call, such as a listener calling back, must never be freed underneath it.

Today each thread's LastKept holds its entry as a weak_ptr. LastInputs locks it into a shared_ptr on every call, and that is where the per-call atomics come from. The weak hold exists only so a forgotten session still releases its inputs. If the thread owns the entry outright, a call can hand out a plain pointer. But then nothing else would let go of it, so the session has to tell the thread.

I'll add a mutable atomic forgotten flag to Entry, set when the session forgets its entries. A thread that still holds the entry will then stop handing it out. I'll also add DropThreadInputs(serial) so the forgetting thread clears its own holdings, and update ForgetSessionInputs' comment to match. The hard case is a listener closing the session from inside a call that is using the entry. A per-thread use count keeps Drop from releasing it until the use ends. Another thread closing the session leaves its holder to drop at its next call, once it finds the session gone. Tests should pin both cases: the cross-thread close is refused and leaves no live inputs, and the same-thread close keeps the in-use entry whole.